Two CLI source files each carry an identical private pair of helpers that convert between UTF-8 strings and filesystem paths. The copies can drift apart, and any fix to path encoding would have to be made twice. There should be a single shared conversion that both files use, with unchanged behaviour.

In this file an anonymous namespace holds pathOf, which builds a std::filesystem::path from a std::u8string copied out of the std::string, and textOf, which copies path.u8string() back into a std::string. A comment says UTF-8 both ways, on every system. The other file, the one that includes disc_image_source.h, has the same two functions character for character. I will move them into one shared cli header and include it in both files. Going through platform/paths.h instead is possible, since the second file already includes it, but I don't know what it exports and don't want to widen that module. This file's call sites still use pathOf and textOf. The shared versions therefore have to keep those names and be visible in vantrel::cli, or the calls will not resolve.

The helpers cannot be left as internal-linkage definitions in each file. They have to be declared once, probably as inline functions or as declarations with a single out-of-line definition, so the ODR holds across translation units. A test should round-trip a non-ASCII folder name through pathOf and textOf and get the same bytes back. It should also confirm that the folder validation's refuse message still shows the user's original text unchanged.